Full move generation into a caller's array is the hot path of search and perft, and it does more work than it needs to. Every move pays a capacity check. Pins and checkers are recomputed even when the same placement was just analysed. Every pawn goes through the general rules for pins, promotion and en passant. I want the full list generated faster while the output stays the same: the same moves in the same order. A too-small array must still keep exactly the first moves and never be written past its capacity.

Today generate_pseudo_legal wraps the caller's buffer in an ArrayMoveSink and runs the shared generator. Every emit compares the count against the capacity, and the write position goes through a struct in memory instead of a register. generate_for begins with compute_pins(Us) and then calls checker_mask(Us). has_any_legal_move_for does the same, so one node can compute pins and checkers twice for an unchanged placement. generate_pawn_moves handles each pawn with the full logic: pin ray lookup, promotion fan-out and en passant. Most pawns need none of that.

For the sink, I can avoid per-move checks when I know up front that the list cannot overflow. I can bound the count from the piece counts: 8 per knight, 13 per bishop, 14 per rook and 27 per queen. A pawn one step from promoting gets 12, because it has three targets with four promotion words each. Every other pawn gets 4. The king gets 8, plus 2 for castling. When that bound fits the capacity, I write through a bare pointer. Otherwise I fall back to the dropping ArrayMoveSink, so truncation keeps working. To keep the pointer in a register, generate_for has to be inlined into each per-colour entry point, so I force it with always_inline. I leave tactical lists on the dropping sink, since they are short and the counting would cost more than it saves.

For pins and checkers, the position now keeps facts about the current placement, cleared whenever the placement changes. I call refresh_pins_and_checkers(Us), which skips work that is still current and returns the checkers. The block mask then takes those checkers through the check_block_mask(Us, checkers) overload instead of recomputing them. has_any_legal_move_for switches to the same calls. The risk is stale data, so a test needs to compare the cached pinned set, the pin rays of the pinned pieces, and the checkers against a fresh compute_pins on a copy, at every node of the recursive check.

For pawns, I split them into special and plain. Special pawns are pinned, on the promoting rank, on the last rank (possible only in hand-made set-ups), or able to capture en passant. They keep the existing path. Plain pawns use bitboards computed once per call. Single pushes are the shifted pawns on empty squares, masked by block. Double pushes come from pushes that land on the third rank, shifted again onto an empty square, and masked by block. The block mask applies only to the final square, which is why the unmasked push set feeds the double push. Plain captures are attacks[s] & enemy & block. In the tactical case the pawn filter now builds the en passant capturers separately, so both paths can share them. Moves are still emitted per pawn in square order with push, double push, then captures. I believe that matches the order of the general path, but I still need to confirm it against the rest of generate_pawn_moves.

keeps_king_safe gets a similar split. The plain king step, which only tests the destination with the king square vacated, stays inline. The make/in_check/unmake path moves into a separate noinline function, so that the rare case does not bloat every caller.

For tests, the important property is the array contract at every capacity. For each capacity from zero up to one past the list length, the result must be min(cap, size), the first moves must match the vector list, and a sentinel-filled buffer must be untouched beyond the returned count. The test positions should push the bound hard: many queens, pawns about to promote with two captures each (and black's mirror), en passant together with double pushes and both castlings, and centred pieces of every kind. A capacity just below the bound exercises the fallback sink. The existing perft and check_node comparisons then cover the pawn fast path and the reuse of pins and checkers.